The numeric entry fields judge each typed key against the whole current text and ignore any selection. With "-0.039" fully selected, typing "-" is refused even though it would replace the old minus. Worse, anything that arrives other than by typing is not checked at all. Ctrl+V or Shift+Insert, the context menu's Paste, an X11 middle-click and drag-and-drop can all put letters, blanks, a second point or a second minus into a number field. Typed and pasted text should follow the same rule, with the selection treated as replaced, so a field never holds text that is not a number.

Today `NumericKeyAccepted` takes a key and the field's text as a QString. A digit below 128 or a backspace always passes. A point passes only if the text has no point, and a minus only if minus is allowed and the text has none. `NumericKeyFilter` blanks the key when that test fails. The problem is that "the text" means the whole text. When the user has selected the part that holds the point or the minus, the check still counts it, so replacing a selected number that starts with "-" by typing "-" is refused. The filter also only sees typed characters. Every paste path goes straight into the QLineEdit without a check.

The model side is getting a shared rule, `NumberEntryAccepted`, which takes a field with its selection (`FieldText`) and the incoming string, and judges the result with the selection taken out. `FilterDimensionKey` and `FilterSmallDialogKey` are moving to it as well. I want the Qt glue here on the same rule rather than on its own copy, so typed and pasted input can't disagree. I'll add `FieldTextOf(edit)`, which gives the Latin-1 text plus the selection start and length, or the cursor and zero length when nothing is selected. `NumericKeyFilter` will take the edit itself and pass one character through that rule. Backspace returns at once, and anything above 0x7F is blanked before it reaches `toLatin1`. Every caller that now passes a text has to pass the edit instead, and the header needs the new declarations.

For pasting, an event filter owned by the edit is the least intrusive choice: it leaves the edit's own paste code in place and only vetoes it.

Each way in needs its own handling:
- **Key press:** a press matching `QKeySequence::Paste` is swallowed when the clipboard text doesn't fit the field with its selection.
- **Middle click:** on release, when the clipboard supports a selection, the X11 selection goes in at the click point and the edit's own selection isn't replaced. So it has to be judged beside the whole text, with no selection.
- **Drag and drop:** the DragEnter, DragMove and Drop events get the same treatment, with one distinction. A move drag whose source is this edit takes the dragged selection out, so that case uses `FieldTextOf`, and any other drop uses the whole text. A drag with no text, or text that doesn't fit, is ignored and consumed.
- **Context menu:** Qt's menu paste slot can't be intercepted from outside. I'll build the standard menu myself and find its Paste action. From Qt 6.5 it is named "edit-paste"; before that I can only match its translated "&Paste" text. I'll enable it only if it was enabled and the clipboard fits, and rewire its triggered signal to a lambda that checks again before calling `paste()`. The clipboard can change while the menu is open, and the menu deletes itself on close.

Converting to Latin-1 turns characters outside Latin-1 into something else, probably "?", which the number rule should refuse anyway. Selections running past the end need to be clamped, but that lives in the model rule.

The tests should pin down several things:
- **The selection rule:** a table of `NumberEntryAccepted` rows with selections. The whole "-0.039" selected plus "-" is accepted. The minus left outside the selection is refused. A pasted "-2.25" over a full selection is accepted, and "2.5" after "1.5" is refused. A digit is never judged by the points.
- **Drag-enter and the context menu:** on a field holding "1.5", only "-25" is accepted. "2.5" (a second point) and "12abc" are refused for both the drag and the menu's Paste.
- **Shift+Insert:** in the reverse-arm dialog, typing "-0.5" over a fully selected "-0.250" works. A Shift+Insert of "2.5" afterwards leaves the field unchanged.